Each command-line tool in the project (the renderer, the player, songc, songc-measure) parses its arguments in its own way and keeps a hand-written help text. They disagree on small things, such as which mistake is reported and whether `--help` still wins after an error. The help texts are drifting from what the parsers accept. The renderer should parse like the others and produce its help from the same description it parses from. It should also accept `-f`/`--force` to replace an existing output that is not a WAV or XM file, and describe the shared output conventions.

Right now `parseOptions` carries a private parser. A table of `OptionSpec` entries drives `matchOption`, which recognises `--name`, `--name=value`, `-x` and `-xvalue`. A chain of name comparisons in `apply` stores each value. `parseSeconds` and `parseCount` wrap `strtod` and `strtol`. A first pass looks for `--help`/`-h` and `--version` before any `--`, so help wins outright. The second pass treats `-`, anything after `--`, and anything not starting with a dash as the song operand. It rejects an empty name and rejects a second song "one song at a time". `usageText` is a separate literal string with hand-aligned columns. So every new option has to be added in three places, and the help text has already fallen behind: it does not mention output handling beyond the temporary-name renaming.

The player and songc have their own parsers too. The player's loop reports the first mistake and clears it when help or version appears anywhere. That is close to the renderer's behaviour but not the same code. Rather than fixing each parser, I am moving all the tools onto one shared command-line description. The description takes a tool name, a synopsis and a blurb, plus options declared as flags, text values, or values with a validating callback, plus operands and epilogues. It both parses and prints usage. Help is then generated from the same declarations, so it cannot drift.

For the renderer I am building the description in a function bound to a `RenderOptions`, `renderCommandLine`. `parseOptions` maps the outcome to `help`, `version`, `error` or a normal run. `usageText` builds the line over a throwaway `RenderOptions` just to print. The `--seconds` and `--threads` callbacks keep their present messages verbatim. Their parsing moves to shared `parseDecimal` and `parseWholeNumber(value, 1, maxThreads)`. The old `count > 1 << 20` cap becomes redundant once the range is checked directly. One check is not about syntax: a song given when `--dump-samples` alone needs none, tested through `needsSong`. It stays after the parse, with the same message.

The new option is `--force`/`-f`, stored in `o.force`, for replacing existing outputs that are not of the kind written. The writing side has to honour it, and I will check that the output code consults it. The epilogues take over the exit-status and output-conventions wording from shared helpers. The progress-bar note now says the bar is fitted to the terminal width. That should match what the progress code actually does, so it needs a look.

Edge cases I want the shared parser to keep. `--output=FILE` and `-oFILE` attach values. A value option at the end of the arguments reports "needs a file name" and so on from the value description. An empty attached value is an error. `--` ends options. A bare `-` is an operand, and `-o -` takes `-` as its value, which means standard output. An empty song name is rejected. Help before `--` must beat any usage error. I need to confirm the shared parser orders help, version and errors the way the old two-pass scheme did. Otherwise `qz5m-render --bogus --help` would change from help to an error.

Tests should pin down several things for the renderer:
- each of those spellings and the messages for bad `--seconds` and `--threads`;
- the second-song message and the `--dump-samples` conflict message;
- `-f` setting `force`;
- help and version precedence;
- that the generated usage starts with "Usage: qz5m-render [OPTIONS] [SONG.xm]" and lists every option, including `--help` and `--version`, which the shared code probably adds itself.